A GIF's declared size is not yet pinned down by the tests at its largest allowed side. A slip in byte order, or an off-by-one at the limit, could let the size check misread or reject a valid picture unnoticed. A GIF declaring exactly the maximum side should read back as that square size.

The picture tests already cover several cases. A JPEG read after a fill byte gives 7×5, a GIF padded after its trailer still decodes, and animations of 1, 2, 1000 and 1001 frames are checked. None of them checks how wholePictureSize reads a GIF's logical screen width and height. GIF stores those low byte first. The small test images probably have a zero high byte, so a byte-order mistake would pass unseen. Testing at the bound also confirms that the limit is inclusive.

I will write a GIF that only declares a size, taking the side as a parameter, and feed it kMaxPictureSide. Then I check that wholePictureSize returns QSize(kMaxPictureSide, kMaxPictureSide). This probably relies on wholePictureSize looking only at the header, which I still need to confirm. I should also confirm that kMaxPictureSide has a nonzero high byte, or the test proves little about byte order. A companion case one past the limit may be worth adding.